The token cache that hands out shared objects for repeated strings and numbers is slower than it should be. Each slot keeps its own heap copy of the value's bytes. Probing also walks big slots that mix the compared fields with everything else. Decoding large inputs should take less time and memory, with the same lookup behaviour.

Today each Slot holds the object and the hash, type, keyHash and hasKeyHash fields, plus a std::string of the value's bytes. A lookup probes up to probeCount slots. It tests a slot for emptiness by checking the object pointer, and it compares hash, type, size and the bytes with memcmp. Every insert copies the bytes into that string. So the same text lives twice, once in the cached string object and once in the slot, and each probe touches a wide slot plus a separate heap buffer.

I'll split the fields a probe compares (hash, type, length) into a compact parallel array of keys, with type None marking a free slot. The full slot then keeps only the object, the key-hash fields and a numberBits word. Numbers compare by their bits. Strings compare against the object's own UTF-8 text once the key already matches. This drops the byte copy, though a string whose key matches now has its object's text read.

Some points need care. clear() has to reset the key array too. A number slot has to store value.number.unsignedValue. The empty-string shortcut at the top of objectForValue runs before any probing. While the new object is built, I can prefetch the evicted object's memory, since its count changes.

Tests should cover several cases. Equal strings and equal numbers should get the same object. Strings with equal length and hash but different bytes should not match. The cache should start empty again after clear().